Opening a path in the Windows-style file shim hangs forever if the path is a FIFO with no writer, and devices such as /dev/null are accepted as if they were map files. Only regular files, including ones reached through a symlink, should open; everything else should fail promptly with the usual cannot-open warning.

Right now CreateFileW calls open with O_RDONLY | O_CLOEXEC. It then runs fstat on the descriptor and rejects only directories, by way of S_ISDIR. Opening a FIFO that has no writer blocks inside open, so the run never reaches the fstat check at all. Character devices get past the check because they are not directories. Adding O_NONBLOCK makes open return at once for a FIFO. Changing the test to !S_ISREG then turns away everything that is not a regular file. Checking with stat before open would leave a window between the check and the open, and it would still block, so I keep fstat on the opened descriptor. Symlinks still work because open follows them and fstat reports the target. O_NONBLOCK has no effect on reads from regular files, so later reads behave the same. The header comment has to be updated to describe the new contract.

The CLI tests should cover a symlink to the map, which must produce the normal report. They should also cover a FIFO created with mkfifo and no writer, and /dev/null. Both of those must give the cannot-open warning without hanging.